On the site data entry panel, a rejected answer that is longer than the erased field leaves its tail on screen after the prompt is asked again. A rejected height of "20000.01", for example, leaves "01" past column 77, and that tail then sits beside the accepted answer. The whole rejected answer should disappear, and the panel frame it ran over should look intact again.

Right now a rejected answer is blanked only from its prompt's erase column for the erase width: columns 32 to 77 for the height, 68 to 74 for beamwidth, and the eight columns after the beamtilt prompt. An answer typed from column 72 can run past that range, and whatever lies beyond it stays. The scenario test even expects this. After "20000.01" is rejected, row 8 still ends in "01", and once "20000" is accepted the row reads "20000 01". The same leftover probably shows on the standalone tower height prompt. The tail also writes over the frame's right side. Blanking it removes those characters but would leave a hole in the frame, so the frame has to be drawn again.

I'll give ask_until_accepted an optional redraw callback. The site entry panel and the tower height prompt will each pass in a draw_double_frame call built from their panel's inner and outer bounds. The text-level erase then has to clear everything the long answer wrote, not just the declared width. The tests should pin down that row 8 holds only the prompt after rejection and only the prompt plus "20000" after acceptance. They should also check that long beamwidth and beamtilt answers leave nothing behind, and that the frame is still drawn in its colour.